A `SELECT TOP n ... ORDER BY` query on a single table decodes every column of every row, Memo fields included, before it ranks them. Most of those rows are then thrown away, so this is slow on big tables. Only the columns needed to rank and filter should be read for every row, and the n rows kept should then come back whole.

Today the planner in `core` sends a `TOP` with `ORDER BY` through `makeTopSort` on fully projected rows. The scan decodes every column that `leaves_[0].used` marks, and by that point the select list has marked columns too. So a `SELECT TOP 10 *` decodes Memos for every row in the table. My plan is to narrow the scan to the columns the WHERE and ON conditions read, plus the sort keys. I'll capture those conditions' columns right after `fromWhere`. After ranking, I'll read the surviving rows again through their RowIds with a refetch operator, using the full column mask. That operator needs a declaration in this header next to `makeTopSort`.

I'll limit this to the simple case: one base table, no RowId column, no aggregation, DISTINCT, HAVING or extra row keys, a non-percent TOP below 1e6, and ORDER BY items that are plain column names. A name that matches a select alias is excluded, because it has to resolve to the projected value. The test should check that ranking on the raw column gives the same rows as ranking on an expression like `Grp + 0`. It should cover ties, a subquery filter, and n larger than the table.